Errors from the registry hive file lose their kind. A failure to lock or write a hive reaches callers only as a generic error with a number. They cannot catch "file in use" or other specific failures by type, as they can elsewhere. Hive errors should keep their specific type.

Today `lockFile` throws whatever `ErrnoMap::systemErrorAt` returns. That is a value whose static type decides what is thrown, so any more specific error class behind the errno is probably sliced away. `writeFile` has the same problem. It catches a `QvError` from `WholeFile::replace`, prefixes the description with `m_filePath`, and rethrows a plain `QvError` built from the number. Even if the original was a more specific type, callers now see only the base. The other files are moving to `ErrnoMap::throwSystemError` and to typed errors such as `FileInUseError`, so this file should follow. I use `ErrnoMap::throwSystemErrorAt` for the lock path, and `throwTyped` to rethrow the prefixed error as the type that matches its number. I don't rethrow the caught object with `throw;`, because the message must carry the hive path.

The order in `lockFile` stays as it is. errno is saved before `::close(fd)`, and the descriptor is closed before the throw. `m_stamp` is still set only on success. I should check that `throwSystemErrorAt` and `throwTyped` never return, since the code after them assumes they don't. A test should force a lock or write failure and catch the specific subclass. It should also assert that the description still starts with the hive or lock path.